The copy code and the audio save code each keep their own private copy of the same cleanup guard, which removes a half-written destination when the work fails or is cancelled. Two copies can drift apart. The cleanup should live in one shared place that both callers use.

In this file, `copyChecked` opens the destination, locks it for writing, and then creates a local `PartialCopy`. On destruction, `PartialCopy` unlinks the path unless `keep()` was called. The encoder has a class called `PartialFile` that is identical in every respect but its name. I want one definition in the platform files namespace, next to `lockForWriting` and `syncFolderOf`. Its constructor and `keep()` go in the header, and the destructor that calls `::unlink` goes in the source file, so only that file needs the unistd include. I take the encoder's name, `PartialFile`, because the guard covers both a copy and an encoding. The encoder then needs a using-declaration for it.

Behaviour must not change. The guard is still built only after the destination is opened and locked, so it removes only a file this call created. It is still non-copyable and still removes the file unless `keep()` is called. The existing tests should pin two things. A failed or cancelled copy must leave no destination file. A completed copy that calls `keep()` must leave the file in place. The same two checks apply to encoding. I should also grep for any other local guards of the same shape.